When the LAN server stops answering but keeps the connection open, the client waits on it forever. Nothing ends a join-game room or a match. The client should notice a silent server. After part of the configured server wait it should probe the server. If the probe goes unanswered for the rest of that wait, it should treat the server as gone, the same way it treats a broken link. It should do this once, and drop anything the server sends afterward.

Today `LinkRun` only calls `g_pYarvo->ProcessEvents` while the listener is processing. `OnPacket` hands each buffer that holds a record to `ReceiveRecord` and records nothing about when the server was last heard. Only a real disconnect reaches `OnDisconnected`, so a hung server that keeps the socket open leaves us stalled. My plan is to give the listener a watch. `OnPacket` marks each packet as heard. Each frame after processing events, `LinkRun` asks the watch what step is due. For a probe step it sends the server probe, which is the clock record whose answer counts as traffic. For a gone step it logs the wait from `ServerWaitMs()`, clears `Processing` so later packets are ignored, and calls `OnDisconnected(0)`. That reuses the same path a broken link already takes, rather than inventing a separate teardown.

One edge case matters. `ProcessEvents` can itself end the link and destroy the listener. So I compare the local pointer with `gLanListener` again before touching the watch. The surrender and leave paths elsewhere rely on the same wait setting. The test should check four things. A frame just before a third of the wait sends no probe. At a third exactly, one probe goes out, and repeated frames don't send another. An answer resets the timer. An unanswered probe ends the link once, and nothing is delivered after that.